Formatting a reading today requires the whole window lexicon object. That happens for RD and U decoding, currents, engineering values and settings labels. The protocol layer only ever reads a few unit texts from it, such as the micro prefix and the ohm sign, and those follow the attached language. Tying number formatting and decoding to the full i18n lexicon couples the protocol code to UI translation machinery. It also makes callers and tests build a lexicon they barely use. Formatting should depend only on the unit texts it actually needs, with the translated output unchanged.

Right now FormatContext is built from a WindowLexicons reference plus NumberSeparators. Every caller passes the whole lexicon: the RD/U decoder test, the RLC decoder test, the number-format test, the random-frame test, the benchmarks and StatisticsWindow::showFigures. Helpers like microPrefix(lexicons) and ohmUnit(lexicons) pull the language-dependent strings out of it, and chooseFrequency, chooseLevel and showSettingIndicators take the lexicon too. What the formatters really consume is a small set of unit words: μ versus мк, Ω versus Ом, kHz, Vrms and similar.

My plan is for the lexicon to hand out a unitTexts() view. FormatContext and the settings helpers will take that view instead of the lexicon. In this test file that means designLexicons().unitTexts() in decodeRd and the current and uPanel cases. In microFollowsTheLanguage it means lexicons.unitTexts(), taken after attachEngine. I considered keeping the lexicon in FormatContext and narrowing only the accessors, but that leaves the protocol layer depending on i18n types. The free microPrefix and ohmUnit helpers become methods on the unit texts. The number-format test then calls unitTexts().micro() and .ohm() directly.

The subtle case is language switching. The English test sets Dlang1/Dlang3 entries and expects "μ" and "Ω" even though the translator supplies "u" and "Ohm". So the unit texts must still apply that mapping. They also have to reflect the engine attached at the time unitTexts() is called. Whether the view is a snapshot or stays live still needs a look against StatisticsWindow, which calls retranslate() just before building its context. The existing assertions pin the behaviour down: "=4.500 μA", "It=4.500 μA" and "50.000 Ω" for English. The Russian design texts "мк", "Ом" and "A10 кГц" must stay the same. Untranslated prefixes must keep their design text.